When a project's data\System.dat was saved by a version whose settings record has one member more, start-up stops. It shows "data\System.dat の読み込みに失敗…" and refuses the whole project. A record with a member this version does not know should not be fatal. The extra member should be reported in the game report as a checked-access error, as other bad indexes are. That report asks the program to close. Start-up should then go on with the settings it did read, and show no message box.

Today the record loader refuses any record whose member count exceeds the registered members. For the settings, the loader first writes a checked-access line for the index beyond the last member, "err V[44] ( 44 , … )", where the element size is the platform's record size. It then fails the load, and start-up stops at "project settings" with the System.dat failure box. That is why the start-up test carries this as a FailureCase in the parameterised table, with a placeholder for the size. The refusal treats "newer version" the same as "corrupt file".

The fix belongs in the record loading. Each surplus member and surplus string should be reported as a bad index, passed over in the stream, and the load should go on. The members keep what they read, and the record after it in the same file still reads in place. I would not drop the guard altogether. A member count or string count larger than the file can hold must still be refused without reading past the end. So the malformed-file cases in the record, condition and save-data tests change to counts of 100 or 1000, which are beyond what their files hold. A surplus string that the record does not have now loads instead of failing. Once the element size in the report is fixed at 16 for members and 8 for strings, the expected line becomes exact. The checked-access report already asks the program to close, probably by posting WM_CLOSE to the main window. The record tests therefore need a main window to receive it.

For start-up, the case leaves the failure table and gets its own test. It writes the minimal game with the extra-member breakage, and Start must succeed. No box texts appear, and at least one WM_CLOSE is posted. After shutdown, the report contains "err V[44] ( 44 , 16 )".